Adding a phrase as a motif is only possible by importing a MIDI track. Other callers, for example phrases that come from somewhere other than a file, need to add a motif with the same storyboard handling: build from the chosen template when there are no blocks, otherwise refresh the existing blocks.

Today apply_track does everything in one place. It copies the session, may take the file's tempo, calls add_motif with the source track's name, notes and length, and then either runs refresh_blocks when the storyboard already has blocks or calls apply_template with the layout and the new motif id. It ends by putting MOTIF_ADDED in front of any earlier status messages. None of the motif part is reachable without a MidiFile, so any other caller would have to copy that block-refresh-or-template logic and could drift from it.

I'll split the tail into a separate function that takes a session, a name, a Phrase and a layout, and returns an AppliedTrack whose status holds only the MOTIF_ADDED text. apply_track then passes its edited session in, puts the returned status at the front of its own list, and joins them. This keeps the message order as it is now. Errors from add_motif or apply_template still come back unchanged. Tests should cover both branches (empty blocks get built from the layout, existing blocks get refreshed), check that new_motif is set, and check that apply_track's status order stays the same. The header declaration needs string_view.